The statement-generator test fixtures each build their own program surroundings before they can run. Each one creates a temporary folder set up as the program folder, links the dbxfb.dll driver into it, creates a 2013 year database and writes the local INI. It then connects the data module, and the Quadro 5 fixture also keeps its own isql-based privilege revocation. This setup is copied almost word for word between the Quadro 1 and Quadro 5 tests. I want one shared way to get a ready program environment, so the fixtures only describe their data and each test states its intent clearly.

Today GeradorQuadro1::SetUp does everything itself. It calls ComoPastaPrograma on a PastaTemporaria and links dbxfb.dll from the application directory with QFile::link. It creates a BaseExercicio for 2013 under "base/" and writes the LoteInsercao rows into it. Then it calls EscreveIniLocal, builds the module with Tdm::Cria, and asserts that the module is not null. GeradorQuadro5 repeats these steps inside CriaBase and Conecta, and it adds a Revoga that runs a REVOKE through isql. Whenever one copy changes, the other has to change the same way.

I'm moving the folder, the database, the INI, the connection and the revocation into a shared AmbientePrograma under tests/statements. The fixture keeps only what differs between tests: the batch it writes. It calls ambiente_.Base().Grava(lote) and then ambiente_.Conecta(). Writing must finish before connecting, because the embedded engine lets only one process at a time open the database. That also means the environment should not connect on construction. The Quadro 5 error test needs to revoke privileges between writing and connecting, so I give Revoga a privilege argument and not only a table. LoteInsercao used to arrive through the removed tool headers, so I now include tools/LoteInsercao.h directly. The Qt includes are dropped too.

Member order matters for teardown. ambiente_ sits after mensagens_ and before cds_, as pasta_ and modulo_ did, so the datasets are still destroyed before the connection and the folder. Whether AmbientePrograma keeps its members in the right internal order (module before folder) still needs a check. The existing Quadro 1 and Quadro 5 tests, including the revoked-RECTAB error case, should pass unchanged and confirm that the refactor is faithful.